When a user adds a program through "Add program", it becomes a command for the machine's Run key, and the value name comes from the caption the user types. That caption can match a value another program already has under the machine's Run key. Unmanaging such a command must never overwrite that other program's value. The command should stay in the list with its details unchanged, and the user should see an error naming the value. If the existing value already holds exactly what the command would write, unmanaging should succeed quietly and remove the command.

An added program gets a command of kind ckProgram whose Origin is HKLM_ROOT. Unmanaging it writes a Run value named after its Caption, and the data comes from FileName plus Params. Because the Caption is free text, it can match a value name that some vendor agent already uses under HKEY_LOCAL_MACHINE. Unless the restore path checks that, unmanaging replaces the vendor's value. An existing test, RestoreNeverWritesOverAValueOfTheSameName, already covers a clash. I'll add a case for this specific route, a freshly created HKLM command, so that a future change to how new commands pick their root or name cannot quietly undo the guard.

The rule I want is to compare the value already present with the data the command would write. If the two differ, I refuse: I report an error quoting 'Velm Added', leave the command in the list at position 1 with its FileName unchanged, and write nothing. If they are equal, nothing needs writing, so the command can simply be dropped without an error. Failing on any existing name would be stricter, but it would strand commands whose value is already in place. The code should also not fall back to the user's Run key when the machine key is taken. The test therefore checks that nothing appears under the other root.

The test builds the command through List.NewCommand(ckProgram) and asserts the HKLM_ROOT origin. It then sets Caption, FileName and Params and runs UnmanageCommands. It is table-driven over the two cases above. In both cases it checks that the machine value's data is unchanged. The restore-all path probably needs the same treatment, where such commands end the run and stay in the stored list.